Posting a fee run still has several rough edges. The suggested run name always carries today's date rather than the Ledger Date Stamp. It is filled in only once, so changing the date stamp or the fee afterwards leaves a stale name. The saved report for a live run is built from the run as first computed, even when posting has to compute it again. After a successful post, nothing tells the user that the run went through or where its report was saved. The page also stays where a second Process of the same run is one click away. The report should match what was posted, and the wizard should clearly move on.

Today `definitionChosenForRun` fills `dbed_FeeRunName` only while it is empty, and it builds the name as the fee's text plus `today()`. Only the fee combo's index change calls it. So the date in the name is the clock's date, not the run's Ledger Date Stamp in `dbdte_DateStamp`. Once a name is there it never follows a later change of fee or date. I want the suffix to come from the date stamp, through the shared `runDateSuffix`. I also want `dateChanged` on the stamp to re-offer the name for the current fee. The catch is not to overwrite a name the user typed. The "only if empty" test can't tell an offered name from a typed one, so I go through the base class's `offerRunName`. That presumably replaces only the name it offered last. The interest wizard gets the same treatment, so the two stay alike.

The report lambda currently closes over `run`. But `PostFeeRun` works on `posting.run`, which it may recompute when a run was reversed in the meantime. The file written in `beforeCommit` could then describe figures that were never posted. I make `reportLines` take the computation explicitly. The test path passes `run` and the live path passes `posting.run`, so the saved report is always the one for the run as committed.

After the commit, `finishLiveRun` now takes a label ("The Fee Run"). With it the base class can say the run was posted and give the report's path. If publishing under the run's name fails, it warns instead, because the posting itself did succeed. It also opens the report with a fallback to the program's own report window. Then, rather than just `clearRun()`, I call `moveOnFromPostedRun` with `dbcbo_SelectFeeRun`, `qry_FeeRun`, the `FEEPOSTNO` column and `posting.runNo`. It clears the run page and forgets the offered name. It steps to the reversal page and selects the run just posted. The runs must be refreshed before that lookup, and `finishLiveRun` does this, so `listRuns()` stays between the two calls.

Tests should check four things. Changing the date stamp rewrites an offered name but keeps a typed one. The name's date follows the stamp, not the clock. A live run whose computation changed during posting saves a report from `posting.run`. After posting, the reversal page shows the new run's row, and the run page offers a fresh name. The index-to-row mapping assumes the list's first entry is a placeholder, so `row + 1` is worth checking at the ends of the list.